On the start page, the links for daily intakes, RDA, viewing RDA, the food index and food items are greyed out and do nothing when clicked, because their windows were not yet available. Those windows exist now. The links should be live and shown in their link colour, and each should open its window, the same way the Personal link already does.

Right now the frmStrt constructor gives lblPersonal a Click that calls frame::openWindow with "frmUsr". Label1, Label2, Label3, Label5 and Label6 get no handler. A loop after the event handlers switches them off with setEnabled(false), with a comment saying they wait for windows still to come. The fix is to delete that loop and give each label a Click that calls frame::openWindow with its window name: frmDIn, frmRda, frmVRda, frmIdxN and frmItm. That is the same pattern lblPersonal uses. I keep the page going through openWindow rather than including the new window classes here, so the page stays decoupled. The catch is that connectWindows must register an opener for every one of these names, or the clicks will fail. frmMain's RDA popup should probably go through the same route.

The old test that expects greyed-out links has to be replaced. The new test should check that every page link is enabled and drawn with some pixels in its link colour. A window test should open frmRda by clicking Label2 and confirm the window comes up.